When a user types into a grid cell and then runs the export without first pressing Enter or leaving the cell, the typed text does not reach the cell, so the export misses it. Text typed into a cell should count as the cell's value right away, so that a command run mid-edit sees it.

Right now TGriglia, a QTableView, uses the default item delegate. An edited cell gets its value only when the editor commits, which happens on Enter or on losing focus. The export reads the cell's value through the model (as in the test's Cella check), so it finds the old content while the line edit still holds the new text. The test works around this by pressing Return and then calling processEvents, because the editor hands its text over in a queued call. I could commit or close the open editor at the start of each command, but that means touching every command that reads the grid. It is simpler for the grid itself to keep the model current.

I'll give the grid a small QStyledItemDelegate subclass. Its createEditor connects the QLineEdit's textEdited signal to emit commitData(editor), so every keystroke writes into the model. createEditor is const, so I need a const_cast to emit the non-const commitData signal from the connection. Editors that are not line edits keep the old behaviour. The test should type into the open editor, skip Return, and check the cell's value straight away.